The main window forgets everything between runs. It always opens the same way, forgets how each kind of view was left, and keeps no list of recently opened files. Files can only be opened through the open dialog, so a name given on the command line or a file dropped on the window does nothing. The window should reopen where and as large as it was last time, and maximized on a first start. It should bring back each kind's view, offer a "Последние файлы" list, and open files that are named or dropped. People open the same result files again and again, so this matters.

Today TMainForm opens a file only through FileSession::openFile or the dialog. At close it writes only the settings, either in FormClose or in the destructor when no close event came. Nothing records the window geometry, the state of the thickness chart or the defect map, or the file names. The StartUp struct has nowhere to say where such state would live, so I am adding a stateFile field. When it is empty, nothing is remembered, which keeps tests and odd launches clean.

The main window will own a WindowMemory made from that path. It will hold a raw RecentFiles pointer, because the "Файл" menu owns that object. Every way in goes through openFiles, which calls FileSession::openFiles: a command-line name, a drop, or a click on a recent entry. That keeps the protocol save question and the open-dialog behaviour in one place, so each route does not need its own copy. FileSession reports each opened file through a new opened hook, and the window adds it to the recent list. The view state has to be captured before the shown view changes, so noteShownView runs in showFile and showNothing before file_ is replaced. restoreView runs after showByKind has made the views fresh. saveMemory notes the view once more and writes the geometry and recent list. It runs in FormClose and in the destructor's unsaved path. showRemembered falls back to showMaximized when there is no geometry or restoreGeometry fails.

Tests should pin down three things. A missing or empty state file should give a maximized window. The recent list should survive a save and a reload in order. openFiles should count only the accepted files and show the first of them.